The picture style bundles two unrelated things: how a drawing looks (background, scale, layer looks) and which part of the drawing the picture shows. That makes a style something that cannot be shared between pictures of different regions, and the optional region buried inside it is easy to miss. Style should describe only the look; the region should be given to the SVG writer on its own.

Today `PictureStyle` carries an optional `frame`. When it is unset, the picture shows `picture_frame(cad)`: the drawing's extent with a margin of 5 % of its larger side. The picture's size is that frame at the scale. The one caller I know of uses it to put a drawing on its paper, building `paper` from `frame_around` over the pages, or over an element page at the scale, and passing it as `.frame`. Every other field of the style concerns pens, dashes and colours, which `plot_pen` reads. The frame is not about looks. Keeping it there also ties a reusable style to one drawing's geometry.

I will drop `frame` from `PictureStyle` and have `write_svg` take the frame as a separate argument after the sink. When no frame is given, it should probably still fall back to `picture_frame`. `to_svg` keeps its "fitted to the drawing" meaning. `PictureFrame` and `picture_frame` move below the pen declarations, and their comments merge into one. The drawing writer's call changes to pass `paper` after `sink`, and any other code that sets `.frame` still needs a look. A test should check two things. A picture written with a paper frame should have that paper's size at the scale. Without a frame, the picture should match the 5 % margin extent. The pens should not change either way.